Several test files each carry their own private copies of the same small file helpers: writing bytes to a path and returning the path, reading a file back into bytes, and extracting text from PDF bytes with pdftotext. These copies have drifted apart; one PDF-text variant normalises non-breaking spaces and whitespace, and another does not. I want a single shared set of these helpers that every test uses. That way a fix or change lands once, and new tests don't grow another copy.

Right now this project-files test defines write and readFile in an anonymous namespace. write opens the file write-only, writes the bytes if the open succeeds, and returns the path. readFile returns the contents, or an empty QByteArray if the open fails. The document-attachment test has an identical write. The templates test has its own readFile. Two report tests each define pdfText: they write the PDF into a QTemporaryDir, run pdftotext with a 30000 ms wait, and read stdout. One of them also replaces U+00A0 with a space and simplifies the result. The other returns the raw text. Duplication is the whole problem here.

I'll move these into a shared test header, testfiles.h, and include it wherever the helpers are used. The name write is too generic once it lives in a shared header, so it becomes writeFile. Every call site switches over, including the writes that simulate a viewer editing the temp copy. readFile keeps its name and behaviour. In the report tests I can drop the now-unused QProcess include, and in one of them QTemporaryDir as well. I still need to check that QFile and QTemporaryDir stay included where the tests use them directly.

The tricky part is pdfText. The two copies differ, so the shared version has to pick one. Any assertion that relied on the raw output, or on the normalised output, needs a look so the expected strings still match. The tests themselves should pin down the same behaviour as before. That covers duplicate attachments becoming two entries of one stored file, the extensionless file, and the file over FileStore::MaxSize. It also covers reopening, which restores the temp copy to the stored bytes even after it has been edited.